Writing the answer line for a notification's content is a hot path, and each optional text member (title, subtitle, body, sound, categoryIdentifier, threadIdentifier) gets emitted with several small appends: maybe a comma, a quote, the name, then the closing quote and colon. That is needless per-member work for a line the host writes often. The output must stay byte-for-byte identical, with members separated by commas and no leading comma, while costing fewer appends.

Today appendTextMember takes the bare member name. When the text is present it pushes a comma unless this is the first member, clears `first`, then pushes a quote, appends the name, appends the closing quote and colon, and finally calls hostAppendJsonString for the value. That is up to four separate writes to `out` before the value, and the name is a compile-time literal anyway, so the surrounding punctuation could just as well live in the literal.

I want each call site to pass the whole member prefix as it appears after another member, like ",\"title\":", and have appendTextMember append either the full prefix or the prefix minus its first character when `first` is true. That is a single append, and substr(1) on a string_view copies nothing. I considered passing the prefix without the comma and keeping the push_back, but that leaves two writes where one does. The convention is not obvious, so the parameter becomes `member` and a comment spells out the expected form, since every caller must start the string with a comma or the first member loses a byte.

The badge and userInfo members are written inline rather than through appendTextMember; they still use `first` and push their own comma, and they work unchanged because the flag means the same thing. A test should pin the exact JSON for content with only one text member, with a badge before and after text members, and with none at all, giving "{}"-style content.